A soak lane's spec carries its configuration file name separately from its label, even though the file is always named after the label. That duplication lets the two drift apart. The spec should stop carrying that separate name, and each lane's configuration file should follow from its label. The two versions the chaos thread swaps should be held as a fixed pair.

Today LaneSpec holds a `configFile` string next to `label`. The Lane constructor joins `configFile` onto the host directory to build `configPath_`. The lane builders fill `configFile` in by hand, and as I read them it is always the label plus ".xml". That second field only gives them a chance to disagree. I am dropping `configFile` and having Lane derive the path from `spec_.label + ".xml"`. That leaves one source of truth. The doc comment on `configText` now says that the file is `label`.xml in the host directory.

The two swapped versions are a C-style `std::string configText[2]`. I am making that `std::array<std::string, 2>` so the builders can return both versions as one value and assign them directly, which a raw array does not allow. That needs `<array>` in the header. Every place that sets `configFile` has to go. A helper in the lanes source, and any other uses of that field, still need a look. The soak run should confirm that each lane writes and then rewrites its file under the label's name, and that WriteConfiguration(0) still lands at the same path as before.